The column-count and row-count setters on ResultTable each carry their own copy of the same rules: ignore an unchanged value, keep the count at least 1, and lower the fixed columns or rows when they no longer fit. Two copies can drift apart when one is edited. I want these rules defined once, shared by both setters, with today's behaviour and notifications unchanged.

Today SetColCount and SetRowCount are near mirror images. Each returns early when the value equals the current count, clamps the value to at least 1, and, if the new value is less than or equal to the fixed count, sets the fixed count to value minus one. Then it stores the value and calls NotifyExtents with the old column and row counts. Only the fields and which NotifyExtents argument carries the saved old count differ. I plan to move the shared part into a free helper in an anonymous namespace. It takes the count and fixed count by reference and returns whether anything changed. Each setter records its old count, calls the helper, and notifies only when the helper returns true. A member function would also work, but the logic touches nothing except the two integers passed in, so a file-local helper keeps it out of the class interface. No header change is needed.

The order of operations has to stay exactly as it is. The equality check runs before clamping, so a value of 0 against a count of 1 still passes the check, clamps to 1, and still notifies. Tests should cover that. They should also cover that when the count drops to or below the fixed count, fixed becomes count minus one, and that an unchanged value sends no notification, separately for both rows and columns.